The `list` command prints every record that passes the loaded filters and offers no way to narrow the output by title words. Users want a search option on `list` that keeps only records whose titles match the typed words. Interactive browsing can already search titles this way, and `list` should give the same results.

Right now RunList parses its arguments, loads the browse input through LoadBrowseInput from the positional path and the filters option, and then prints each record in input->browse with its index and its title converted to UTF-8. The only narrowing it does is through filters, so a user who wants to find titles must pipe the output through grep, which does not use the app's own word matching. I plan to run the existing title search from app/browse after loading, instead of writing new matching code in the CLI. That keeps the CLI and the browse screen in agreement. The search text arrives as UTF-8 while titles are stored as CP-1252, so I convert it with Utf8ToCp1252 before splitting it with SearchWords.

To replace input->browse with the filtered set, input can no longer be const. The search option probably has to be declared in ListSyntax so ParseArgs accepts it. SearchTitles should work on the list that is already filtered, so search and filters combine. Tests should check that search and filters together narrow the output, that matching behaves the same on accented CP-1252 titles, and that output is unchanged when the option is absent. How an empty search string behaves depends on SearchWords and SearchTitles, so I still need to check it, and a test should pin that behavior down.